The cut-text check opens every form and verifies that labels, buttons, lists and tables show their whole text. It cannot yet look at message boxes. A box built through the message box seam is run with exec() at once, so a test never gets to measure it. We want every message box checked too, so that its title fits in the window's frame, and the boxes must still look and behave as they do now.

Today MessageBoxSeam::Show builds a QMessageBox on the stack from the Request. It sets the informative text, the style sheet, the default button and any replacement button texts, then calls exec() and returns the result. The build and the run happen in one step, so the only thing a caller can test is the handler. A layout check cannot get hold of the widget as it is really built. I want the box to be built just once, through the same code, whether it is shown or measured. Otherwise a test copy could drift from the real setup, for example a missing style sheet or a button text that never gets replaced.

So I move the building into its own function, Make. It returns a std::unique_ptr<QMessageBox> that the caller owns, and Show becomes Make followed by exec(). Behaviour must not change: the empty-string checks and the NoButton check stay as they are. The box still takes request.parent as its parent. Because the unique_ptr deletes the box at the end of Show, there is no leak and no double delete. A test should confirm that Show returns the same buttons as before. It should also build a box from a realistic Request and check that the title width fits inside the frame.